The main window's "Giden Evrak" (outgoing) and "Dilekçe" (petition) menu entries are still disabled, so clerks can only work with the incoming register. Both registers should open from the menu like "Gelen Evrak" does, each showing its list with its entry screen behind it. The program test should confirm that these two entries are live alongside the others.

Today the program test keeps a `live` list of the menu entries whose screens exist: "Gelen Evrak", the three definition screens, and "Evrak Cinsi Tanımları". For every entry in the menu bar it checks that `isEnabled()` matches membership in that list. Once the outgoing and petition screens are built and wired with `opens(menu, MenuEntry::GidenEvrak, …)` and `opens(menu, MenuEntry::Dilekce, …)`, those two entries become enabled. The test would then fail unless "Giden Evrak" and "Dilekçe" join `live`. I am adding them instead of loosening the check. The test should keep pinning down exactly which entries are live, so that an entry that is enabled by mistake still shows up.

Other pieces have to change too. `ProgramScreens` gains the outgoing and petition entry and list pointers. `buildScreens` creates the petition picker earlier, because the outgoing entry and the petition list are handed it. The list code gains shared filters for the three registers and a `moveTo` method. The visible-entry listing in the test probably stays the same, since visibility comes from login state and not from whether a screen exists, but that still needs a look. The other edits in this test file only rewrap two long lines, the `EXPECT_EQ` message and the "TFRMBIRIM" modal lambda, to fit the formatter's width. They do not change behaviour.